The fuzz harness that compares the library's widget records with the model's copies cannot tell when a record gains a field. Its tables of compared fields, its list of state action lists and the index arithmetic that walks those lists are all written out by hand, with bare counts. A field added to Interactable, Draggable, DropTarget, Dropdown or Mask is silently never compared, so the fuzzer keeps passing while the two sides may disagree. I want the build to fail whenever a record has a field that the harness does not account for, so that it cannot quietly drift from the records.

Today the number of state action lists is a bare sum, `kSlots * 3 + 2 * 3 + 2 * 2 + 2`, and `kListNames` is sized by it. `Widgets::list` repeats the same literals: it divides by 3, subtracts 6, tests against 4, and finally indexes `dropdowns[i - 4].expanded_state_actions` directly. The member-pointer tables for the interactable, drag and drop lists sit after `kListNames` and nothing ties them to those literals. Because the array is sized, a missing name would leave a null entry rather than fail the build. The field tables `kInteractableFields`, `kDraggableFields`, `kDropTargetFields`, `kDropdownFields` and `kMaskFields` are plain `const` arrays, and nothing relates their length to the records they describe.

The root problem is that the harness is a second, hand-kept description of each record. Adding a field to a record changes nothing the harness checks. The model's init functions and the test helpers' `fieldsOf` tuples have the same weakness, so they need the same kind of guard next to them.

There is no reflection to list a record's fields. A test helper, `test::fieldCount<R>()`, can count an aggregate's fields at compile time. The model can only compare that count against a literal, because its inits are code. Here, though, tables exist, so I can compare the count against what the tables themselves hold. That catches both a new record field and a table entry someone forgot. To make that work I move the list member-pointer tables ahead of `kListNames` and derive `kPerSlot`, `kPerDraggable`, `kPerTarget` and `kPerDropdown` from them with `std::size`. I also add a `kDropdownLists` table, so the dropdown list goes through the same pointer-to-member path instead of a special case. `kListNames` then becomes unsized, with a static_assert that its length equals `kLists`. The field tables must become `constexpr` so that a small `callbackCount` helper can read them in a static_assert. `callbackCount` walks a table and counts the entries whose variant holds an `ActionCallback R::*`. That lets me assert that `kCallbackFields` covers every callback in `kInteractableFields`.

Each record needs its own accounting. Interactable's fields are its table plus its three lists. Draggable and Dropdown embed an interactable that is compared as a slot, not through their tables, so their sums carry a leading 1. DropTarget is its table plus its two drop lists, and Mask is its table alone. These checks compare counts only. A field swapped for another, or a duplicated table entry, would still pass. That limit is acceptable for catching additions, but it is worth keeping in mind.

Rewriting `list` with the derived constants must keep the index order exactly as it is: the slots first, then the drag lists, the drop lists and the expanded lists. The names in `kListNames` stay in that order, so fuzz inputs keep meaning the same thing. The new header include is needed here and in the model and helper files, which get their own asserts.

Since the guard is entirely compile-time, the test is the build itself. It should compile cleanly as things stand. Adding a dummy field to any of the five records temporarily should trip the matching static_assert with its message. Apart from that, the fuzzer should behave exactly as before, because every list index still resolves to the same member.